The connection wakes its caller by cancelling a timer that never expires. A cancel only reaches a wait that is already pending, so a change recorded while the caller is busy delivering a batch, or between its check and its wait, can be missed until some later event. The receiver also depends on a race that must end by throwing. Wake-ups should never be lost: a caller that checks, finds nothing and then waits should always see a change made in between. Progress waits should still end at their deadline.

Today wake_ is a steady_timer set to expire at time_point::max(), and notify() calls wake_.cancel(). That only completes a wait that is already in progress. If notify() runs while no wait is pending, it does nothing, and the next wait_change blocks until another change arrives. wait_change also has to look at the coroutine's cancellation state and throw operation_aborted, so that a race_biased in the receiver can tell a lost wait from a wake-up. wait_progress adds a second steady_timer per call whose handler, holding a weak_ptr, calls notify() at the deadline. That works, but it wakes every waiter at the deadline and needs extra plumbing just to time out.

I plan to replace the timer with runtime::Notify from runtime/notify.hpp, which I expect keeps a wake-up until a waiter takes it. notify() rings it, release() rings it in place of the cancel, and wait_change becomes a plain wait on it. Since a wake-up may have been taken by a check that already saw the change, every caller has to look again after waking. I note that in a comment instead of trying to make wake-ups exact. wait_progress can use wake_.wait_until(deadline) and drop its side timer and weak_from_this capture. It ignores the result, because the caller re-checks progress anyway.

The receiver changes with this. Instead of race_biased over shutdown.changed() and wait_event(), it uses runtime::hand_over over conn.wake(), with a take step that keeps the priority order: datagrams, then a failure, then stream messages. So the header has to expose wake() as a const Notify reference. Whether wait_event still needs its throw-on-cancel behaviour is worth a look. Tests should check four things: a notify before any wait lets the next wait finish at once, wait_progress returns at its deadline, release() wakes a blocked caller, and the receiver still takes datagrams before a failure and before stream messages.